When a table operation waits for a row's lock, or for the header's lock through the shared wait path, because another handle holds it, the application gives no sign of life for the whole wait. The window can look hung even though it is only waiting. Waiting on the header lock from the other path already keeps the window alive, so the two behave differently. Every lock wait on a table should keep the window responsive in the same way, and should still give up after the same limit.

Right now there are two wait loops. `lockHeader` spins on `m_file.tryLockByte(kLockBase)` until a deadline: `kHeaderLockWait`, or zero when `wait` is false. Every `kAliveSlice` it calls `seams::waitingOnOthers()`, and it sleeps `kHeaderLockRetry` between tries. `waitForLock` is the static helper for the header's lock (record 0) or a row's lock on any handle. It spins on `recordLockOffset(recordNumber)` with the same deadline and retry, but it never calls `waitingOnOthers`. So any wait that goes through it is silent, and that is the cause of the frozen-looking window. I could add the alive call to `waitForLock` and leave both loops in place. But that keeps two copies of the same logic that have already drifted apart once.

So I'll move the whole behaviour into `waitForLock`. It gains a `wait` flag that defaults to true, so existing callers keep the full wait, and it gains the alive ticks. `lockHeader` then becomes a call to it for record 0 that throws `TableError` with the refusal when it returns false. One thing needs checking: `recordLockOffset(0)` must equal `kLockBase`. The comment calling the header "record 0" suggests it does, but I'll confirm it, or the header would lock a different byte. With `wait` false the deadline is already past, so the loop fails after one try without sleeping or ticking, same as before. The header declaration and its comment need updating too. A test should show that a no-wait header lock fails at once when the lock is held elsewhere, and that a blocked row wait calls `waitingOnOthers` at least once before it gives up.